Every draw currently sets all vertex attributes again, even when nothing about them has changed. On llvmpipe this forces a flush of vertex work on each draw, which makes rendering slow. Draws should only do that work when the vertex layout or its buffer actually changes. They must still read the correct data when a deleted buffer's GL name is reused.

Right now `prepareDraw` binds `vao_` and the array buffer. It then loops over every `gl::kAttribCount` slot, enabling it with `glEnableVertexAttribArray` and pointing it with `glVertexAttribPointer`, or disabling it. It also sets the default diffuse and specular values through `glVertexAttrib4f`, and disables diffuse a second time, which the loop already does. All of this runs unconditionally on every draw. I want to remember what was last given to the VAO as a small value: fvf, buffer name, offset and stride. I compare it against the current draw and re-specify only on a mismatch or when nothing is known yet. Caching per attribute would be finer-grained, but it is more code for no gain, because fvf plus stride and offset fully determine the layout.

The catch is GL name reuse. A freshly created buffer can get the name of one just deleted. The cached binding would then match, and the draw would read stale pointers. So deleting a buffer has to drop the cache, just as deleting a texture or renderbuffer already drops the known attachments. I'll fold both into one call, `forgetBindings`, and update the texture and surface destructors. The vertex buffer's destructor probably needs to call it too, which I'll check. A test should draw from one buffer, release it, create a second buffer with different positions and colour, draw again, and check both quads' pixels.